The inventory item form accepts whatever is typed into its figure fields: cost, selling price, markup, the two tier prices and markups, stock level, re-order level, order quantity and quantity on order. Text the locale reads as "nan" or an infinity, or a number too large for its column, ends up stored as 0 or as no number at all, or fails with a database error. This depends on the engine. Saving a new item or updating one should refuse such figures with a message naming the field and the text typed. The largest value each column holds must still save exactly. After a recount, the stock level should show all three of its decimals.

Today `newEntry` and `updateEntry` in `VendTable` check only the code and description before building an item from the form. Every figure goes through the locale's reading as it is. That reading accepts "nan" and the infinities, so those reach the store as real doubles. A value past a column's range is left to the database. On SQLite it is probably kept as something no report can use. On MariaDB it probably surfaces as an SQL error rather than a message about the field. A blank field is meant to be 0, and that has to stay so.

I want one check, run before anything is written, that walks the eleven figure edits in form order. Each edit carries its name, its column limit and its decimals. Money fields use `SqlNumber::maxMoney` with 2 decimals, markups use `MaxMarkup` with 4, and the four quantities use `StockLevel::MaxLevel` with 3. The check trims the text, treats an empty field as 0, and refuses when the reading fails or when the absolute value exceeds the limit, so negative overflow is caught too. On refusal it warns under the caller's caption, "New Entry" or "Modify Entry". The message is "The <name> "<typed>" is not a number the item can hold." followed by the allowed range, and it focuses and selects the field. For an update the check must come before the confirmation question, so the user is not asked to confirm a save that cannot happen.

I could put a validator on each line edit instead. But that would not cover text set programmatically, and it would not name the field at save time. Leaning on the database to reject bad values behaves differently per engine, and for "nan" on SQLite it does not reject at all. Checking in the storage layer would lose the field name and the focus. So the check belongs in the form, beside the existing description checks.

For the test, I run per engine. On SQLite I feed every entry of `HostileNumbers::notNumbers()` into each field. On the other engine I use only "nan", which keeps the run short while still covering the path that used to fail with an SQL error. Each field also gets one value just past its limit: 21474836.48 for money, 1000000 for markups, 100000000 for levels (100000000.009 for the stock level). A few of these carry a sign, such as -21474836.48 for the tier 1 price and -100000000 for quantity on order, which proves the bound is symmetric. After each refusal the message must start with the expected text and the inventory count must still be "0".

Then I save all the largest values at once and read each column back as a double to confirm it is stored as typed. Ordering matters here. Typing the cost and markups works the prices out afresh, so I set the three prices back to 21474836.47 afterwards. Finally I select the item, put "nan" in the selling price, and click Update. The update must be refused with the selling-price message, and the stored price must stay 21474836.47.

`stockLevelFix` also needs a look. Since the level column carries three decimals, the recount should show the stock level in the edit and in column 8 of the list with three decimals. The existing recount test then expects "10.500" where it expected "10.50". The stock receiving dialog and the site settings get the same treatment from shared hostile inputs, which is why the hostile list lives in a common test header.